The manual reaches users only as a PDF today, but the program's help window needs the same content. It should show the topics as pages, the table of contents and an index, and it should map each of the program's texts (its messages) to the passage that explains it, so message boxes and help search can lead there. The printed manual also lacks an index and says nothing about which build it describes. It should gain an index and a cover line with the version and the build date. The date must be reproducible, so repeated builds give identical output.

Today the renderer accepts exactly three positional arguments through an `argc != 4` check. It reads them straight from `argv` with `fromLocal8Bit` and always produces a PDF. It lays the document out in up to `layoutRounds` rounds. Each round feeds the previous round's heading pages and the set of `pushed` blocks into `buildDocument`. The loop settles once the heading pages stop moving and nothing is stranded. Then it adds bookmarks and named targets for headings only, stamps the date, and saves through a `QSaveFile` written inline at the end of `main`.

The help window and the index both come from the same parsed `ManualSource`. The source parser will recognise the index, rows and messages markers and report malformed ones as errors. Rendering for the help window should therefore be a second output mode of this tool, not a separate program. It branches off right after parsing succeeds, before any `QPdfWriter` or layout work. It hands the source, assets and edition text to a help-page builder. It fails on that builder's errors, or else writes the JSON.

Writing the file is now needed in two places, so I pull the `QSaveFile` open, write and commit sequence into a small `writeFile` that reports through `fail`. `stampDate` still runs on the PDF bytes only.

The command line needs options, an optional version text and the help-data switch, ahead of the three positional arguments. I'll work from `app.arguments().mid(1)`, which already holds `QString`s, and take leading `--` words until the first one that isn't an option. An unknown option, or a version flag with no value after it, empties the list. Then the single size check prints the new usage and returns 2, with no separate error path. Error messages then use `qPrintable(input)` instead of `argv[1]`.

The cover line is "Version X, d MMMM yyyy", or just the date when no version is given. The date comes from `SOURCE_DATE_EPOCH` when that parses as a number, and from the current UTC day otherwise. It is formatted with an English `QLocale`, so the build machine's locale cannot change the text.

The index changes the layout loop. Index entries point at paragraphs, lists and table rows, not at headings. The layout therefore reports anchors with pages, and those pages feed back into the next build exactly as heading pages do. Since index page numbers can push text around, "settled" must also require the anchor pages to match the previous round. Carrying `pages`, `anchorPages` and `pushed` as separate arguments gets clumsy, so I'll bundle them into one `PagePlan` that `buildDocument` takes. Anchors also need PDF destinations so the index links resolve. I add them to `targets` only where no heading already owns that name.

The layout can now also report sparse pages. I'll warn about each one by page number rather than fail, because a short page is a matter of looks, not correctness.

The header comment has to describe the new markers, the cover line and the help-window differences: no page numbers in references, and every chapter and section is a topic. It also has to mention the ligature-free text, which keeps words extractable from the PDF.

Tests should pin down several things:
- With `SOURCE_DATE_EPOCH` set, the cover date is fixed and two renders are byte-identical.
- An unknown option, or a version flag with no value, gives the usage text and exit code 2.
- A malformed or unfollowed marker fails the build.
- The help-data output lists the topics and maps every messages-table text to its entry.
- A link from the index resolves to a named destination in the PDF.